A user created with leading blanks or tabs in the name (for example "  lead") is stored and read back as "lead", so logging in with the name typed as it was created finds no such user. Log-ins should work for both the typed and the stored form.

Right now log_in passes var_s("user_name") unchanged to the check, and users_check_login matches byte for byte against the users table. The users' file keeps a name without its leading blanks and tabs, so "  lead" is stored as "lead" and the typed name never matches. I want one place that maps a typed name to the name a log-in goes by, declared in the header beside users_check_login. Then the user lookup, the throttle and the budget all use the same key, and an attempt can't slip between two spellings. I'd rather not trim inside users_check_login alone, because the throttle and budget would still key on the raw text.

The name gets stripped with vtab_kept_s, the same rule the file uses. A file from an older build may still hold a name that starts with a blank, so if the typed name exactly matches a user (Users_tab_get_user_name with VTAB_CMP_EQUAL), it is kept as typed. A NULL name counts as "". Tests should cover: "  lead" logs in to "lead"; a stored " old" still logs in as " old"; an unchanged name passes through as is; and a NULL name.